When the layer replaces the eye poses at xrEndFrame, it uses whatever motion-capture sample is newest at that moment. It ignores the frame's display time. Submitted layers should carry the same headset pose that the application was given for that frame, so rendering and composition agree. With the prediction option on, that means the pose predicted to the frame's display time.

EndFrameAtTrackedPose copies each stereo projection layer and its two views, then calls tracker.OverrideViewPoses on the copies. That overload reads the latest stored pose through ReadPose. The xrLocateViews path is getting a display clock and will ask for a headset pose at viewLocateInfo->displayTime. If end-frame keeps reading "now", the submitted eye poses can differ from the ones the app rendered with. With prediction, the difference is systematic rather than just jitter.

So I'll give EndFrameAtTrackedPose a DisplayClock parameter, defaulting to null in the header. I'll pass HmdPoseFor(tracker, clock, frameEndInfo->displayTime) into the new three-argument OverrideViewPoses. That keeps both hooks going through the same pose selection, so I don't have to invent a second rule. A null clock should probably fall back to the current pose; I still need to confirm that in HmdPoseFor. The invalid-input early return stays as it is, ahead of any pose lookup.

HookEndFrame passes &LayerDisplayClock. A test should check two things. First, layers submitted at a given displayTime get the same eye poses as xrLocateViews at that time. Second, a null clock behaves as before.